Installing or uninstalling a package goes wherever the catalogue entry and the archive send it. A remove list can delete files that another installed package owns, or files that belong to nobody. Preserve and backup entries, and folders in the X-Plane tree that are links, can lead outside the X-Plane folder. Links inside an archive can point anywhere, and when 7-Zip drops such a link the user only sees "The archive is damaged". The wanted behaviour: each package touches only its own files, inside the X-Plane folder. A request that would do otherwise is refused before anything changes, with a clear reason.

Today `install` checks one thing about the catalogue's paths: whether `extract` stays inside. If it does not, it logs a warning and reports "The archive is damaged", which hides the real cause. The listing is read and refused when unreadable or flagged. After that the installer trusts the rest. During the swap it moves aside every entry of the installed version's remove list. It backs up everything the backup entries name. It extracts into the destination even when a folder there is a link. `removeInstalledFiles` applies the remove list with no checks at all. When 7-Zip skips a link that leaves its output folder, `extractionFailureReason` only looks at the disk and falls back to the generic damage message.

So the remove list is the weak point. It is the catalogue's word, not the manifest's. A list naming a file another package recorded, or an X-Plane file this package never wrote, deletes it. A link anywhere on the path, whether an existing folder link on disk, a link the archive brings, or a folder of the archive that is a link on disk, carries the writes or removals somewhere else. I want one up-front check, run before the journal records anything, that refuses the whole operation with a specific message. The alternative is to guard each `moveAside` or `copyInto` separately, but that refuses halfway through a swap and forces an undo. A single check at the start keeps the promise that a refused install changes nothing. The same check also serves the uninstall path.

Ownership comes from the manifest (`ownFiles`), plus what the incoming archive lists, plus backup copies that actually exist. Those copies count because X-Plane's file comes back afterwards. Folders of owned files count too. A remove entry that does not exist takes nothing, so it skips the ownership test. It still has to pass the path rules and the link walk. An entry that is itself a link may go, since the link is removed and not its target, but the folders holding it must not lead elsewhere. Preserve and backup entries may not name the root in any spelling, such as "" or ".". A remove entry that another package also recorded is simply left in place and logged, not refused. That happens in both the swap and the uninstall loop.

Backups should also shrink to what the archive will really overwrite. So the archive's file list has to reach `PreserveAndBackup`. `filesToBackUp` is computed once, before the space check, and the same list feeds `backupSize`, `copiesToMake` and `backupFiles`. The restore of missing backups moves into that class, and `keep` becomes a set. After unpacking, every link the listing marks must resolve inside the staged folder, or staging is discarded together with the saved copies. The extractor has to parse link entries, which it reads from the Unix mode, and flag entries below an archive link. The controller must now fill `ownedFiles` and `ownFiles` for uninstalls as well. The uninstall dialog must cope with a refusal that leaves no leftovers list.

For 7-Zip's "Dangerous link path was ignored : " message, I take the path after the separator and report it with its key relative to the X-Plane folder. That names the link the user should know about.

Tests, built with a version helper, should pin down several cases: a remove entry owned by another package survives both install and uninstall, and a refusal by ownership leaves every file untouched. A symlinked folder in the X-Plane tree that leads outside is refused. An archive link pointing out of the archive fails with the link's path. An archive entry under an archive link marks the listing. Backups only save overwritten files.